The switch in driveStateOf puts its case labels at the same column as the switch keyword. The other switches being cleaned up indent their case labels one level inside the braces. This one should match, so the code reads the same throughout and the formatter stops flagging it. Behaviour must not change.

Right now driveStateOf turns the VolumeAnswer kind into a DriveState in three cases. Silent gives a Silent state with error 0. Failed gives Unreachable and carries answer.error. Answered breaks out to the folder check, which returns Unreachable with ENOTDIR when there is no folder. The logic is fine. Only the layout differs: the case labels sit flush with the switch. The same cleanup is reshaping driveRefusal's switch, the MountedVolume comment alignment, the kRemoteTypes array and some long test lines, so this looks like the code is being brought in line with the project's formatter configuration.

I will indent each case label one level and its body one level further. The labels, return values and fall-through to the folder check stay exactly as they are. Hand-adjusting only this function would leave the rule unenforced, so it is better to run the formatter than to pick a style by hand. Nothing new needs a test. The existing drive-state tests should still pass unchanged, and a formatter check should come back clean.